When the Admin "New" form is opened on old firmware, every extended object fails to read. The optional groups are rightly hidden, but the limit-administrator state, which every firmware this form opens for should have, is silently treated the same way. The failed read should be reported in the status bar. Before Apply writes only what the device has, the user should be asked about the "Limit Administrator IP" group that will be left out, so nothing is dropped without notice.

Today the old-firmware test expects Apply on this form to raise no message box at all. The form hides the manager-state and IP controls, leaves WriteManagerIP false, and writes what remains. That lumps the limit state together with truly optional objects. A device answering "Variable does not exist" for an object this form does not treat as optional should be a read failure, not an absence. This matches what the multi-SSID tests now expect: a failed group is reported in the status bar, never in a box of its own, and a write that would include it asks first.

So I expect the status bar, right after opening, to start with "Get: (SNMP) Variable does not exist!". I check it with a prefix match, because more text may follow. On OK, exactly one box should appear, with the text that QvWriteSequence::LeftOutQuestion builds for {"Limit Administrator IP"}. I build the expected text through that function instead of hard-coding it, so the test follows the shared wording. The test answers IDYES beforehand. After that, the rest should stay as the test already expects: one wait, "Setting Success!", and no write to the hidden groups. The test needs the QvWriteSequence include.

The comment on the fixture class has to change too. It should say that the optional controls are hidden, that the limit state is a failure the user is told about, and that Apply asks before it writes. One edge case still needs a look: answering No should probably write nothing. This test covers only Yes.